Some lines in the startup code run past the column limit the project's formatter expects. One is the deferred call that loads a script passed on the command line; another is a texture-path lookup in a second file. They should be wrapped to fit, with behaviour left exactly as it is, so that formatting checks pass and the code reads easily.

In main, when args.script is non-empty, a zero-delay QTimer::singleShot on janelas.MainForm queues a lambda. The lambda captures janelas by reference and takes a copy of the script path as caminho. It then calls carregarArquivo with the absolute path from QFileInfo. Today the whole lambda body sits on one overlong continuation line. Nothing about the logic is wrong; the line is simply too wide. I am reflowing it into a multi-line lambda body that opens on the singleShot line, which matches the layout the nearby animacao branch already uses. I am keeping the captures and the call exactly as they are.

The texture-locating helper in another file gets the same treatment. There the programa assignment breaks after the equals sign. Other long lines probably need a look too. No test can tell the two layouts apart, so the real check is that the formatter is clean and the project still builds.